Several sources in the project are wrapped at a narrower column than the line width the project now formats to. Argument lists and initializer lists break where they no longer need to, or break awkwardly. The files should be brought into line with the current formatter settings so they read consistently. Re-running the formatter on them should then change nothing, and future edits won't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the registry file, the call to sqlite3_bind_text in TComando::Testo, the sqlite3_open_v2 condition in the TRegistroInvii constructor, and the Segna call inside Riprendi are all wrapped for a shorter line limit. Under the wider limit the bind call fits on one line and the Segna arguments fit on two. The open condition still needs one break, and the formatter now puts it before SQLITE_OK, after the != operator. These edits are whitespace only. The arguments, flags, the SQLITE_TRANSIENT destructor and the DaInviare/Escluso choice on ancheIncerti stay exactly as they are. I am applying the formatter rather than hand-wrapping, so the result matches what it produces. Where its choice is a little odd, like the trailing != break, I accept it so that running the tool again gives nothing new.

The same pass reflows the state-machine test constants and its table rows, the Dati() initializer, the NuovaSpedizione call in main, and the EseguiInvio and Esegui calls in the SMTP tests. Some lines get longer and some get shorter, depending on how the formatter's penalties fall, for example the rifiuti vector now takes one string per line. No test needs to change. The existing suites already cover this code, and they should pass untouched, which confirms that nothing but layout moved. The useful check is that running the formatter over these files afterwards leaves no diff.